Giving Everyone full control of the install folder currently runs a batch file with cacls in a hidden console. It is never waited for and can mangle paths with Japanese or blanks. The grant should happen without starting a program. The install step should also learn which folder levels it created.

Today GrantEveryoneFullAccess writes "Panvester_fullaccess.bat" into the temporary folder. The batch pipes "y" into cacls with /p everyone:F, then deletes itself and a .pif companion, and runs hidden at idle priority. Nothing waits for it. The folder name passes through a console, and the account is named by its English name "everyone". I want the grant done in-process instead. EveryoneFullAccessSddl returns "D:P(A;OICI;FA;;;WD)": protected, one allow entry for the well-known SID, inherited by files and folders. ConvertStringSecurityDescriptorToSecurityDescriptorW turns it into a descriptor. I take its DACL and apply it with SetNamedSecurityInfoW, including PROTECTED_DACL_SECURITY_INFORMATION. The path is widened from CP932. I could build the ACL by hand, but an SDDL string can be tested byte for byte. A path longer than kPathMaxText, a failed widening or a failed conversion simply returns, and nothing is reported. The function still leaves the temporary folder as the current directory, because callers expect that.

CreateInstallFolder gains an optional vector, defaulting to nullptr so existing calls keep working. It records each prefix only when entering it fails and CreateDirectoryA succeeds, outermost first, probably so a failed install can remove what it made. The header needs <vector>. The tests should check the SDDL string exactly. The grant test should use a folder with Japanese and a blank, and the fake-cacls scaffolding goes away. FullAccessBatchText and its test probably go too, and I still need to check for other callers.